Reading a large item list from a stream is slower than it should be. Every sub-item that is read goes through the general keyed filing, which searches the list for its place, even though a sorted list's keys arrive in order and most unsorted lists just take each key at the end. Reading should cost little per item while leaving the resulting list, duplicate handling, owners and modified notifications unchanged.

Right now `ReadFromStream` passes each key and new item to `FileUnderStoredKey`, which searches the entries to find the key's place and check for duplicates. For sorted input that search is wasted on nearly every item. I plan to add a cheap test for whether a read key belongs at the end. For a sorted list the test is whether the list is empty or `CompareKeys` puts the last key strictly before the new one. For an unsorted list it is whether the duplicates mode is anything other than `dupReplace`, since such a list files every key at its end. When the test passes, the item is appended directly; otherwise it falls back to `FileUnderStoredKey`. Because the comparison is strict, an equal key still goes the slow way and keeps its dupIgnore/dupError handling, and `dupReplace` still searches for the key it replaces. The append (push, `Changed`, `SetModified`, set the owner) is the same code `AddNewSubItem` already runs, so I will move it into one helper that both use.

Each append calls `SetModified(true)` on an item that has no owner yet, so whenever its flag is not yet set `SetRootModified` runs `Root()` for nothing. I will let a root set its own flag and raise `OnModifiedChanged` directly, and give `SetRootModified` the same path.

Tests should check the following. Sorted input read in order, out of order, and with equal keys gives the same list as before. An unsorted `dupReplace` list still replaces. Owners are set. The modified event fires once, with the same sender.